A publish command built in code, rather than read from the command line, can carry an empty destination and still run. It then sends pages nowhere sensible, possibly into the current folder. Publish should refuse a destination that does not read, whether empty, an unknown scheme or a relative path. It should report bad usage and write nothing anywhere.

CheckDestination clears parsed_destination and returns true at once when the destination is empty. That fits commands that take no destination. For kPublish, though, an empty destination passes the check, and the run goes ahead with nothing parsed. I will keep the early return for every other kind. For publish, I will set the problem to "publish needs OUTPUT and DESTINATION" and fail, so RunBatchCommand should give kExitUsage. Non-empty text already goes through ParseDestination, which probably refuses a foreign scheme and a relative path. I will confirm that in the new test rather than assume it.

The test first processes the input into out_, so there is real output to publish. It then moves into a fresh temporary working folder. For each of an empty string, a gopher-style address and "sites/league", it builds the command by hand and expects kExitUsage. It also expects the error to start with "gamefold-batch: ". After restoring the folder, the working folder must still be empty. That proves nothing landed in the current folder.